Reading texts from a large document that has read-only lookups on is slower than it should be. Every text read turns into a string with an allocation of its own, and the markup pre-scan pays for a library call at every tag even though tags are usually only a few bytes apart. Reads should be cheaper, and the strings handed out must still behave like independent values. That means they keep their contents when the document is edited, reloaded or destroyed, and changing one of them affects nothing else.

Today scanMarkup finds each '<', each closing '>' and each quote by calling std::memchr over the rest of the input. In ordinary markup the next hit is usually only a few bytes away, so the call overhead dominates. I'll add a small helper, nextByte. It checks up to 32 bytes with a plain loop and hands the remainder to memchr only when nothing turns up there, so long texts still get the fast search. It returns nullptr exactly as memchr does, and it handles p == end without calling memchr at all, so the callers' null checks stay the same. An explicit SIMD search would be more machinery than the short-distance case needs.

The larger cost is per-text string allocation. The companion work gives XmlDocData a UTF-16 textMirror, plus a per-offset mirrored vector, so that strings read from the parsed buffer can share one allocation. In this file that state belongs to a tree, so parseInto has to drop it whenever it resets the document. It will assign an empty QString to textMirror and clear mirrored, right next to the existing buffer.clear() and doc.reset(). Strings already handed out hold their own reference to the old mirror's data, so they keep their contents after this reset. A new tree then starts a fresh mirror sized to its own buffer, rather than writing into one sized for the previous one.

The test should cover several things. Strings read before an in-place write keep their value, and mutating one string leaves the document and other strings alone. A string outlives its document. Reloading yields the new texts while the old strings stay intact. Malformed UTF-8 reads the same as QString::fromUtf8 would read it.